When a serial port operation fails, the error report names an internal helper instead of the operation the caller actually used. For example, clearing the read buffer on a port that is not open, or a failed Write or Write_modBus_rtu, is reported under the shared drain or write routine. Anyone reading the log cannot tell which public call failed. Reports from these paths should carry the name of the public operation, such as CNK_serial::clear_readBuffer() or CNK_serial::Write(). The internal helper names should not appear in them. The FTDI and socket classes have the same problem and should behave the same way.

In CNK_serial, clear_readBuffer takes the mutex and calls drainLocked. Write, both overloads, Write_modBus_rtu and Write_modBus_ascii all call writeLocked. Every failure report in these helpers goes through NK_REPORT. That macro picks up the function it expands in, so the log says drainLocked or writeLocked. The condition text and the error code are fine. Only the location is misleading, and it is misleading precisely because the helpers are shared.

My fix is to pass the caller's name into each helper as an explicit first parameter, const char* func. Each public entry point supplies __func__. Inside the helpers I switch to a reporting variant that takes the name explicitly, NK_REPORT_IN(func, code, text). It still needs a check that this macro produces the same class-qualified form NK_REPORT does, and it needs to be added next to NK_REPORT if it is missing. Other approaches are possible. I could stash the current operation in a member or a thread-local before calling the helper, but that is hidden state that can go stale. I could move all reporting up into the callers, but then the "_fd>0" and "ctl_rtn==0" detail would either be lost or repeated at every call site. An explicit parameter is plain and costs nothing.

Both Write overloads pass __func__, so both report as Write, which is the name a user calls. Reports made directly in the public functions, such as the buffer-size checks in Write, already use NK_REPORT there and already name the right function, so they stay as they are. The timeout reports inside the drain loop also move to the caller's name. The return codes do not change anywhere. Write_modBus_rtu still returns as soon as writeLocked fails, before it prints the frame.

The same pattern applies elsewhere. In CNK_ftdi, drainLocked and sendLocked gain the func parameter. clear_recvBuffer, send and the two recv overloads pass __func__, including the drain that recv performs after an error. In CNK_socket, recvInto, recvExact and sendParts take the name. Their error paths call NK_REPORT, so there I call nkDebug_printError with logManager, name, func and __LINE__ directly instead. recvExact takes func as its last argument, so its callers probably need updating to supply their own __func__. That still needs a look across the socket code.

The test should run against a real port on a pty and capture stderr. First, clear_readBuffer is called before Open, which must return kNKErr_invalidCondition through the drain path. Then I open the port, find its descriptor by resolving /proc/self/fd links to the pty path (skipping the pty's own slave fd), and dup2 a read-only /dev/null over it. After that, Write and Write_modBus_rtu both hit a -1 from write and must return kNKErr_serialWriteError. Deleting the port closes that descriptor.

The captured text must contain "CNK_serial::clear_readBuffer()", "CNK_serial::Write()" and "CNK_serial::Write_modBus_rtu()". It must contain neither "drainLocked" nor "writeLocked". That pins down both halves: the right name appears, and the helper name no longer leaks into the log.